The source files don't follow one consistent layout. Some short function bodies sit on a single line, and some long string concatenations are wrapped at widths that don't match the rest of the code. Reformat the files so they read uniformly and future diffs stay small. Behaviour must not change.

In this DAO file the one-line bindable helper packs its whole body onto the signature line. The Logger::log call in saveBatchScanIp breaks the concatenation at a point that leaves its first line overlong. The sibling DAOs, the database manager and the tests have the same two problems, and SecretBox has the first of them. The cause is that nobody applies one line-length and brace rule across the project. I'm reformatting instead of rewriting the code: bodies go onto their own lines, and concatenations wrap so that each line stays within the common width.

Since only whitespace and line breaks change, the risk is low. I still need to make sure no string literal is split or altered, and in particular that the logged text with its Chinese characters, the brackets and the "ms" suffix stays byte-for-byte the same. The existing tests should pass unchanged. No new test is needed, because nothing observable changes. The build itself is the check.